Several recently edited source and test files have drifted out of the project's auto-formatter style. Some wrap at a narrower width than the configured column limit. Some empty brace initialisers have no inner space. One assignment now goes past the limit. As a result, formatting checks flag these files and future diffs fill with whitespace churn. Bring them back to what the formatter produces, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

The remove/sort window test has a few spots that don't match the formatter. The `buttonTexts` expectation for the five-button deletion prompt ("&Yes" through "&Cancel") is broken over two lines even though it fits on one within the project's column limit. The `struct stat before {}` and `after {}` declarations in the cancelled-sort test use the compact `{}` form, where the configured style wants `{ }`. Nothing here is a logic problem. These files were probably hand-wrapped at a narrower width than the formatter uses. The fix is to let the formatter's output stand, not to choose a style by hand, because any hand-picked layout would just be reformatted again on the next run.

The same drift shows up beside this file. The `choose` signatures in the Qt and scripted dialog implementations, the `kByButton` table in `askDeletion`, and the `kAnswers` table and the sort-dialog case list in the dialog tests all need the same treatment. The `preselected` assignment there goes the other way: it runs past the limit and has to wrap at the `=`. I'll reformat them together so the formatting check is clean in one go. Every edit is whitespace or line breaks only, and no test string, comparison or argument changes. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.